When an append to the contact log fails partway, for example because the disk fills or the sync fails, the log is left holding a fragment of a record. The next contact then gets glued onto that fragment, and the whole log can become unreadable at the next start. Writing through a symbolic link also breaks the link. A killed whole-file write leaves a temporary file behind that nothing cleans up. The log file should only ever hold confirmed records. Links should keep working. Leftover temporaries should be removable at start-up, and failures should be reported in plain words.

Today writeFileAtomically writes a temporary file in the same folder, syncs it and renames it over the target. When the target is a symbolic link, that rename replaces the link itself, so the link stops pointing at the user's real file. appendDurably just appends and syncs, returning a bool. If the write stops short or the sync fails, whatever bytes reached the file stay there. LogFile::append passes that bool straight through, so the next record lands on the same line as the fragment. The header comment also says errors come back as the system's description.

My plan is to make appendDurably record the file's size before writing and, on any failure, ftruncate back to that size. A bool can't describe all the outcomes, so it becomes a three-way AppendResult. Appended means success. NotAppended means the file is exactly as before. MayHoldPartialData means the write failed and the truncate also failed. LogFile keeps a mutable flag for that last state and refuses further appends, because appending would bury the fragment mid-log. A successful rewrite or truncate replaces the whole file, so it clears the flag.

I'm also adding a LineStart::OwnLine option, which writes CR LF first when the last line has no line end. An editor may have dropped the final newline, and a record appended onto that line would wreck parsing. Symbolic links get resolved to their final target, with a dangling link giving the path it names, so the temporary file goes beside the real file and the rename leaves the link intact. removeStaleTemporaryFiles deletes only the temporary files writeFileAtomically leaves behind and reports how many it deleted. The kill test can then use it instead of deleting every file other than log.txt.

To test the recovery paths without a real full disk, write, fsync and ftruncate go through a virtual FileCalls class whose default is the real system calls. Tests substitute a failing subclass. LogFile takes a FileCalls reference in its constructor and passes it through. The tests should pin down several things. A short write or a failed sync leaves only the first record, with no flag set, and retrying stores the second record exactly once. A failed truncate sets the flag, refuses appends, and a rewrite clears it. After a killed rewrite and the clean-up, only log.txt remains in the folder.